The capture header defines its own Direction and ControllerState enums and its own name function, separate from the rest of the CAN code. Controller states cannot express a stopped controller, so an ASC "stopped" status is lost. Captures should share the common CAN types and recognise "stopped".

Today this header declares Direction (kUnknown, kReceived, kTransmitted) and ControllerState (kErrorActive, kErrorWarning, kErrorPassive, kBusOff) inline, plus ControllerStateName. Its implementation is a switch with no case for a stopped controller. I want captures to use the shared definitions from tran/can/direction.h and tran/can/can_errors.h rather than a parallel copy, which would otherwise drift. So I delete the local enums and ControllerStateName and include those two headers. ControllerStateNamed stays but becomes the inverse of StateName, looping over kActive, kWarning, kPassive, kBusOff and kStopped.

Callers need updating: the ASC parser maps "Tx" to Direction::kSent and adds a "stopped" chip-status word, StateShownBy returns the renamed values, and the example captures use the new names. A test should pin that every state round-trips through StateName and ControllerStateNamed, including "stopped", and that an unknown name still gives nullopt.